When a stopped print job is cancelled in the narrow window between the program's read of its events and its second read of the job's record, the follower can take the record's new ended state as its own. The end is then told without the print system's own words for it. The cancellation should be told once the events that hold it are read, with the print system's reason. This race also needs a test that reproduces it reliably.

In JobWatch::Ask, when the record is listed and the words heard are unsorted, the code reads the job's record a second time. If it is still the same job, it replaces the first record with it unconditionally. If the job ended after the events were read, the record now shows an end that those events do not hold. The end gets told from the record rather than from the events that carry the cancelling words. The fix keeps the later record only where its state equals the first one's. A job that has ended since then is left for the next look, when the events holding its end are read. I considered re-reading the events at that point instead, but deferring to the next look is simpler and matches how ends are told elsewhere.

Hitting the window needs help from the private print system. I plan a python relay that sits between later clients and the scheduler. Only threads started after the switch point CUPS_SERVER at the relay socket, so the test's own client still talks to the scheduler directly. The relay is started with a parent-death signal and killed in the destructor before the environment is restored. A flag file arms a hold on the next record read that follows an event read; a "held" file reports it; a "release" file lets it through. The test stops a job, arms the hold, and cancels the job as "kvother" once the read is held. It then releases the read and expects the cancellation text with "Job canceled by \"kvother\"".